The end-to-end fault test for updates on the scanner simulator is slower and broader than it needs to be. Two of its cases, a stall in the RAM loader and greetings later than every wait, are already exercised on a real line by the window-failure and multi-scanner tests. Here they only add waiting time, and the late-greeting case forces a per-case icon just for itself. Each fault should be tested in one place, so this test should keep only the faults no other test covers. Every remaining case should leave the scanner unable to scan and end with a critical message.

EveryInjectedFaultEndsTheUpdateWithinItsBound runs a table of simulator arguments. Each row carries an expected Outcome, the full message text, a MessageIcon and a time bound counted from the click. For each row the test checks that the port is closed afterwards, that a message was shown, and that its text and icon match the row. Six faults are listed today. Two of them overlap other suites. One is the stall after the first RAM-loader record, which is bounded by t.ackBound + 3s. The other is the late greeting, `--greet-late 5000`. Its own comment says that start-up's two greeting waits and the update's one all pass before the first greeting arrives. That makes it the slowest row, and it is the only one that ends EndTimedOut with an Exclamation icon.

I want each behaviour pinned in one place. A stall and late greetings on a real line are meant to live in WindowFailuresTest and MultiScannerTest. Before dropping them here I still need to confirm that those suites really reach the same paths: a stall while the boot software is being replaced, and a greeting that outlasts every wait, each with its message. Assuming they do, keeping the rows here only costs run time and makes the table harder to read. The same kind of trimming is under way in the neighbouring test files.

Without the late-greeting row, every remaining case ends critical, because each one leaves the scanner without working firmware. The hang-up in the RAM loader gives the "replacing boot" way back; the others give the "no firmware" way back. Either way the icon is Critical. So I drop the icon column and the kNoFirmware constant, and assert MessageIcon::Critical directly. I could keep the column so a non-critical row could be added later. But a column that holds a single value reads as if the icon varies when it does not, and the comment above the table can say why it is always critical. lostEmpty is used only once, so I inline it with said(). stalledEmpty is still shared by the slow-erase and noise rows, so it stays.

The header comment currently says "each fault the simulator can inject". That is no longer true, so it should say "the faults" and point to where the stall and late greetings are covered on a real line. Nothing in the loop body changes apart from the icon assertion.

What the test should still pin down for the four remaining faults: the expected outcome within its bound, the port closed afterwards, the exact message text (reason plus way back), and a critical icon. The hang-up in the RAM loader keeps kWayBackReplacingBoot and the hang-up among records keeps kWayBackNoFirmware, so the two connection-lost way backs are both still distinguished here.